Only the Keep JSON note import guards against very deeply nested JSON. Every other place that parses JSON from outside, such as stored rows, HTTP bodies, settings files, saved sessions, cached vaults and channel datagrams, hands the text straight to the parser. All JSON input should be parsed one consistent way, with the same nesting guard.

Right now parseJsonNote walks the text itself before calling json::parse. It tracks whether it is inside a string and skips escaped characters. It counts open brackets and braces and rejects anything deeper than kMaxJsonDepth with "JSON nested too deeply". That check lives only here, and the limit is declared in the note parsers header. Almost everywhere else calls json::parse(text, nullptr, false) directly. The front-matter unquote even uses the throwing overload inside a try/catch.

I want to move the scan and the limit into a shared JSON input utility. I'll keep a separate depth check, jsonDepthWithin, so this parser can still report its specific "nested too deeply" error. The general parse goes through parseJsonInput, and the other call sites switch to it. kMaxJsonDepth leaves the note parsers header, so anything that still refers to it needs a look. Tests should pin down that a note nested exactly at the limit parses, and that one level deeper gives "invalid". Brackets inside strings, including escaped quotes, must not count toward the depth. Malformed text must still give "not valid JSON".